When a DXF entity's extrusion normal is so tiny (like 1e-300, 0, 0) or so huge (1e300 on every axis) that no unit direction can be taken from it, the reader still uses it as the entity's plane. It should instead treat such a normal as the world's z axis, so the entity stays where its coordinates put it.

Today normalOr keeps any vector whose length() is above zero and falls back to AcGeVector3d::kZAxis only for a zero or NaN length. A normal of (1e-300, 0, 0) has a positive length, yet it is too short for its unit vector to be found. A normal of 1e300 on every axis probably overflows when the length is squared. Either way the own coordinate system is built on a vector with no usable direction, and the circle's center and normal come out wrong. A fixed length threshold is the obvious fix, but any cutoff I pick is arbitrary. It is better to ask the vector itself: if v.normal().isUnitLength() holds, there is a real direction, and otherwise I fall back to kZAxis. This covers both extremes without my choosing a number.

The test reads a CIRCLE at (500000, 3400000) with each bad normal in turn. It asserts the center is unchanged and the normal equals kZAxis, which pins down that the fallback applies at both ends of the range.